Today a worker is held for each connection from the moment it is accepted. While a peer sends its request slowly, or while an endpoint waits (a history poll or a delay), that worker can do nothing else, so a few slow or waiting peers can occupy the whole pool. The wanted outcome is that waiting, whether for a request or for an event, no longer holds a worker. Shutdown must still answer every connection cleanly and free nothing that is in use.

Shutdown currently stops and joins the listener, then stops every connection. That ends its waiting endpoint, and a parked history poll gets 408. Each socket is then shut down for reading. After a short grace the sockets are shut down fully, workers and connection threads are joined, and closeUnserved clears the waiting queue and closes the sockets nobody served. Once the listener itself reads requests and parks waiting connections, shutdown has to change. The listener then holds connections that are still arriving, queued as complete requests, or parked. Ending a parked endpoint from stop() would race with the listener's own handling. So the listener should answer what it holds on its way out: 408 for requests still arriving and queued ones, and the parked endpoint's own answer, or 408 for a history poll. After that, stop() only stops the connections a worker holds, where a form parse gives up, and shuts them down for reading.

After joining the listener I set listening_ to false under connectionsMutex. I do it even when the listener never ran, so that later code does not assume the listener will still answer anything. closeUnserved must clear queued_, the queue of complete requests, instead of the old waiting queue. The header comment needs rewriting to match. A test should pin down a few cases: stopping with a slow half-sent request, a queued request and a parked history poll each gets its answer; no socket is closed while a worker holds it; and stop() works when the listener never started.